On the desktop, each frame costs more than it should under a software OpenGL renderer. Flip uploads every 512-pixel-wide band of rows that holds anything lit, then draws one textured quad per run of lit 8 × 8 blocks. With a full field, that means re-sending and redrawing the whole picture at pixel resolution, even though the frame now keeps its cells and its overlay apart. Opening the window is also slow and jumpy on X11: it waits for the window manager's frame, then moves the window to centre it. I want cheaper frames with the same picture, and a window that opens centred at once.

Today the window keeps one texture at fbsize squared, filled from `screen` with a row length of `fbstride`. render() looks for runs of block rows with any bit set in `lit`. For each run it uploads full-width pixel rows with glTexSubImage2D. After clearing to black, it draws a quad for every run of set bits in every block row. That made sense when the frame was a single picture. The frame now holds two layers instead: `cells`, one pixel per 8 × 8 cell at 64 × 64, tracked by `celllit`, and `overlay`, 512 × 512 and transparent where nothing was drawn, tracked by `overlaid`. `screen`, `fbstride`, `lit` and `fbblocks` no longer exist, so this file has to follow the new layout anyway.

I'll give each layer its own texture and create both through one helper, because the parameters differ only in side and data. The cell texture is fbside on a side, and nearest filtering enlarges it eight times. The overlay texture is fbsize on a side. quad() can stay as it is: its texture coordinates are pixel positions divided by fbsize, and since both textures cover the whole client, 8·cx/512 equals cx/64. I'll also set clamp-to-edge so no neighbouring texel bleeds in at the borders.

Upload first, then draw, as the existing comment insists. For cells, I'll find the first and last rows with anything lit and send that one slab. A full field then costs 64 × 64 pixels instead of a 512-wide band of rows. For the overlay, each block row with bits set gets one sub-image spanning from its lowest set bit to its highest. Any unlit blocks inside that span are transparent anyway. I have to set GL_UNPACK_ROW_LENGTH per texture now, and an all-black frame has to skip the cell upload when first > last. For drawing, one routine serves both layers. It merges consecutive rows with identical bits into a band and emits one quad per run in that band, so a full field becomes a single quad. The shift guard for a run ending at bit 63 stays. The overlay is drawn with the alpha test enabled at GL_GREATER 0.5. Its transparent pixels are 0 and drawn pixels have alpha 255, so the cell beneath shows through. Blending stays off, which is cheaper for a software renderer.

Centring today goes through framed(), which sniffs _NET_SUPPORTING_WM_CHECK. It then pumps events up to 50 times with 5 ms delays until border sizes appear, and only then moves the window. On X11 I'd rather ask for static gravity in WM_NORMAL_HINTS before the window is shown. The manager then keeps the client where SDL asked, which is centred, and builds the frame around it: no wait and no move. I'll read the existing hints first so SDL's own size hints survive, which means including Xutil.h instead of Xatom.h. On a bare X server the hint simply does nothing, so the WM check goes away. Wayland places the window itself and needs nothing. Windows knows its frame before showing, so a direct centre() after the first swap, using unitw and unith, is enough there.

The headless and web backends need to read the two layers too. fbat and fbcompose presumably cover that, but the other callers still need a look.

Tests should check drawing order: a cell drawn over overlay pixels clears them, and overlay pixels drawn over a cell show on top. Either order should produce the same pixels through fbcompose as in the window. Block merging should give one quad for a full field, none for an empty one, and correct runs that touch bit 63. Placement needs checking by hand: on X with a window manager, on bare X, and on Windows, the client should open centred.